Waits in the app, such as pauses, holding on a busy channel, step pacing and waiting for radio replies, poll the host by yielding one millisecond at a time. An idle wait wakes about a thousand times a second. Each wait should instead sleep until an event arrives or its time is up, whichever comes first.

Today QtHost::yield() starts the wake_ timer, whose wait is kYieldWaitMs of 1 ms, runs processEvents with WaitForMoreEvents, and stops the timer. Every wait loop that calls it (Pause, Meters::HoldOnBusyChannel, StepPacer::AwaitStepTime, CatLink::SettleReplies) therefore wakes once a millisecond just to check the clock. That avoids a hot spin but still churns the CPU. The loops already know their deadline, so I want a Host::yieldUntil(deadline) that passes the remaining time to the wake timer. Its default implementation on Host just calls yield(), so other hosts keep working unchanged. In QtHost I round the time left up to whole milliseconds with ceil, so the loop doesn't wake a fraction early and go round again. I clamp it to at least kYieldWaitMs, because a past deadline would give a zero or negative interval. I also cap it at an hour, which keeps the value inside int range. Any event still ends the sleep early.

The callers change to pass their deadline. CatLink waits for a reply with no fixed end, so it looks again every 10 ms through a small AwaitEvent helper, and an arriving reply wakes it sooner. The test should check two things. A 100 ms yieldUntil loop should finish after at least 100 ms and take only a few calls. A long yieldUntil should return soon after a 20 ms single-shot timer fires, well before its deadline.